Galleries are built with only the old "classic" page design today. We want a modern design as well, and new galleries should get it by default. A gallery that already exists should keep the design it has unless the user picks one, either on the command line or in the form. Every build should also write a root index.html beside the picture and page folders, so the gallery has a proper entry point. That page has to be recorded like the other files and uploaded with them.

The BuildGalleryTest fixture sets up a source folder and an output folder and checks the build's output down to the byte. It also checks the exact number of files the build record names and the number of files a sequential or parallel build writes. Those counts assume the classic pages and nothing at the root. Once the modern design becomes the default for a new gallery, these byte-exact expectations would no longer describe what a default build writes. So the fixture has to ask for PageDesign::Classic explicitly. The modern pages get their own tests, which is better than rewriting every expected page here.

Every build now writes a root index.html as well. The count in TheRecordNamesExactlyTheFilesTheBuildWrote therefore grows by one. That test already requires the record's files to equal the set of files on disk, minus the record itself, so the root page has to be a recorded build file. It cannot be written on the side.

ParallelOutputIsIdenticalToSequential grows by one for the same reason. It still has to show that the parallel output matches the sequential output exactly, root page included. I'm fairly sure the root page is written even in classic mode, since the fixture now pins classic and still expects it; I'll confirm that in the builder. The upload, form and command-line tests change alongside: the upload sends the root page too, and the form and the command line accept the design choice. An unset design means "what the gallery already has", which is modern for a new gallery.